Several test files have grown into many tiny tests that each check one or two values. In this file, the launch-option tests have one test for how program words are joined and another just for the default screen size. The key-name test is a run of ten nearly identical assertions. The suite is longer than it needs to be, and it is tedious to read or extend. I want these tests folded into fewer, table-driven ones. Every existing expectation must still be checked, and a failing key-name case should say which name failed.

Right now the empty-input joining check and the default checks split across two cases. ProgramWordsKeepEmptyWordsAndLaterDoubleDashes checks joining, including that Parse({}) yields an empty commandLine. DefaultsAreThePhonesScreen parses an empty list again and checks width 480, height 800 and dpi 192, plus whatever follows. Both tests parse the same empty input, so the empty-commandLine check belongs beside the defaults. I'll merge them into one test: keep the joining checks, parse {} once into o, and assert commandLine, width, height and dpi on that single result. The test name gets longer to say both things, matching how the sibling files are naming their merged tests.

KeyNames repeats EXPECT_EQ(KeyCodeForName(x), ...) ten times, seven of them with static_cast<UINT>(...) and three with 0u. A table of name/expected-code pairs with one loop reads better and makes adding a key a one-line edit. I'll use std::pair<const char*, UINT>. That way VK_ constants, '7' and 0 convert to UINT in the initializer, and the static_casts and the 0u suffixes are no longer needed. A structured binding in the range-for keeps the body short.

The cost of a loop is that a failure no longer points at a distinct source line. So I'll stream the name into the assertion message, as in EXPECT_EQ(...) << name. The edge cases must all survive in the table. "f25" and "f03" must both give 0, meaning out-of-range and zero-padded function keys are rejected. "ENTER" and "F12" must keep checking case-insensitivity, "back" must keep mapping to escape, "7" to its character code, and an unknown name to 0.

No behaviour changes, so no production code needs to change. The header probably already pulls in <utility> through gtest or <string>, but I should check that std::pair is available without a new include. The other test files get the same treatment, so the naming and table style should stay consistent with theirs.